The program's own windows are all in Japanese, but the file dialogs still show Qt's stock English text. This happens when opening a points file, saving an export, or choosing the output folder on a desktop with no native dialog. The buttons ("Open", "Save", "Cancel", "Choose") and the labels ("Look in:", "File name:", "Files of type:") stay in English. Users who read only Japanese get lost at exactly these steps. Every one of these dialogs should show Japanese button text and Japanese labels, the same as the rest of the interface.

The application applies its Japanese look in main with guide::applyProgramLook and sets the organization name. It installs no translator for Qt's own strings, so any widget Qt builds itself falls back to English. When the platform offers no native file dialog, QFileDialog builds its own widget, and its button box and labels come straight from Qt's catalogue. Our form text is Japanese because we write it ourselves. Qt's strings never pass through us.

I could set the label and button text on each dialog by hand. That would mean touching every call site, and it would probably break on the static QFileDialog helpers, which don't hand us the widget. The better fix is to load Qt's own Japanese translations once, right after applyProgramLook, through a small helper that main calls with the application. That way every dialog Qt builds, now or later, picks up the text. Where those catalogues come from and how the helper finds them still needs a look in the build setup. If loading quietly fails, we are back to English with no warning, so the test has to fail in that case.

The test is data-driven and covers three modes: AcceptOpen, AcceptSave, and a directory picker, which I mark with -1 because it is a file mode, not an accept mode. For each one it builds a QFileDialog with DontUseNativeDialog, so the Qt widget really exists, and shows it. It checks that the QDialogButtonBox has exactly two buttons and that each button's text contains kana or CJK ideographs. It also checks that lookInLabel, fileNameLabel and fileTypeLabel exist and are Japanese. If a label is missing, the failure message names it.